The document parser reports failure through an integer code plus a separate error string the caller must supply. Every caller has to declare that string and compare against magic numbers. The parse functions should return the project's usual outcome value instead. Then checking success and reading the message works the same way everywhere.

Today parse_text and parse_file return 0 on success, 1 when the file cannot be opened, and 2 on a markup error. The message goes into a std::string reference the caller declares. In this benchmark file both BM_ParseText and BM_ParseTextKeepTree create a throwaway error string on every iteration and test result != 0. The rest of the project already passes outcome values around, so these parsers are the odd ones out. I'm changing their signatures to return outcome, with result_document_not_opened and result_document_malformed in place of 1 and 2. I'm keeping an integer return with named constants only for the lexer's scan results.

That breaks every caller, and I update them all in the same pass. Those are the benchmarks here, the tests, the fuzzer, project_context::load_file, which has to tell not_opened apart from malformed, project_context::load_text, and load_resource_document. In the benchmarks the loop stays the same except that a failure calls SkipWithError with result.message(). The fuzzer should pin down that a failure always carries a message and a success never does.